Today any database login, counter or manager alike, can raise an order's paid sum directly without recording a payment. That lets the books show money that was never taken. The database should refuse any paid sum that does not match the order's recorded payments. Orders paid before payments were recorded one by one must keep what they were already paid, and later payments should add to it.

The rights test checks statements against each login. It already expects refusals for rewinding invoice_counter, for inserting operators, and for deleting invoices or audit rows, but it has nothing about taken_order.paid_kopecks. So I need refusal cases for the counter login "kassa" and the manager login "boss" running "UPDATE taken_order SET paid_kopecks = paid_kopecks + 100". The guard belongs in a trigger rather than in table rights. The application still has to update paid_kopecks when it adds a payment, so revoking UPDATE is not an option. The trigger compares the new paid sum with paid_before plus the sum from order_payment. On SQLite and on PostgreSQL it is set up in the trust schema step next to invoice_counter_forward.

In this test, the fixture has to seed one taken order through OrderBook::take. Without it the UPDATE would touch no rows and a refusal could never show up. A trigger denial is not a grant matter, so the printcalc statementAllowed check has to skip the paid_kopecks statement too, the same way it already skips the next_number rewind. Tests elsewhere should cover an upgrade from version 17, where an earlier paid sum survives and a new payment adds to it.